The cron due-time benchmark prints its timings and the speed-up over the minute scan, but it exits 0 even when NextDue misses the 50x target. A script or CI job cannot notice the regression without reading the output. It should end with one summary line like the other benchmarks, and exit with status 1 when the target is missed.

Today main prints the due-time count, the NextDue and minute-scan totals, and the speed-up slowTotal / fastTotal with "(target 50x)", then returns 0. It already fails when the two methods disagree, but a missed speed target only shows up in the text. The other benchmarks are moving to a shared goal helper from bench/goal.h. So I use that helper here too instead of adding a one-off comparison and exit code. That keeps the summary line and exit status the same across all benchmarks.

I create a BenchGoals named "cron" and record AtLeast on the ratio slowTotal / fastTotal with 50 as the bound. I return goals.Finish() in place of 0. The existing printf stays, so the per-run detail is still there. The header comment needs updating to mention the summary line and exit status 1. fastTotal could be zero if the clock is too coarse. How AtLeast handles an infinite ratio probably needs a look. A test should pin down that a ratio under 50 gives a non-zero exit and that a ratio of 50 or more passes.